The test helper that builds PNG files for the image decoder tests uses a struct named `PngSpec`, and the code passes an instance around as `spec`. The word "spec" is also the local name for a printf conversion string in the text formatting code, so searches for it mix unrelated meanings. The PNG helper should get a name that says what it is: a recipe the test fills in to produce a PNG. The PNG tests and the helper should use the new name consistently, with no change in behaviour.

Today `PngSpec` holds width, height, color type, bit depth, an interlace flag, an optional palette and palette alpha, and raw row bytes. `MakePng` takes it by reference. From it, the function fills in IHDR, optionally PLTE and tRNS, writes the rows through a custom write callback into a string, and returns that string. Nothing here is wrong, but "spec" means two things in the codebase. The same word names the `%...` conversion string assembled in `FormatTextArgs`. Tracing either one means reading through hits for the other.

I am renaming the struct to `PngRecipe` and the `MakePng` parameter to `recipe`. I am also renaming `FormatTextArgs`' local to `conversion`, which describes a printf conversion better. I prefer this to leaving one side alone, because both names are vague on their own. I am keeping the function name `MakePng` and the field names as they are. Tests use them directly, and they are already clear.

The change is purely mechanical. Every member access in `MakePng` switches to the new parameter name, with the IHDR arguments, the palette and tRNS calls, and the row-pointer loop unchanged in logic. In the PNG test file, the using-declaration changes to `test::PngRecipe`, and every local of that type changes too. That covers palette, gray, gray_alpha, one_bit, and the interlaced test's variable, which I am also calling `recipe`. No new tests are needed. The existing palette, 16-bit gray, gray-alpha, 1-bit and interlaced-versus-plain tests are enough, and they need to compile and pass unchanged. I still need to search the rest of the project for any remaining `PngSpec` references.